The parameter-solving exercise needs a guarantee against inputs built to make it work hard: high powers of the parameters, the same condition repeated a hundred times, contradictory or too many conditions, and absurdly large coefficients. Each of these must end, within the work budget, in either an answer or a clean refusal, never a runaway computation. Two related gaps also need closing. The solver refuses a value that depends on an irrational root even when that value reduces to a plain number. Its guard on the two-equation resultant method also lets through systems whose elimination cost is far beyond any school exercise.

Today `Resolvedor::Isolar` refuses with `RecusaDependeIrracional` as soon as the substituted value has positive degree in `c.irracional`. But the value at a root of `c.equação` is just its remainder modulo that equation, so when the remainder is a constant the answer is a number. I'll turn `v` into one variable with `EmUmaLetra`, divide by `c.equação`, and keep the refusal only when that fails or the remainder has degree above zero. Otherwise `v` becomes the remainder's leading coefficient as a constant. If `EmUmaLetra` fails, dividing two empty polynomials should give a result that is not `Ok` and so still refuses. I still need to check how `Grau` treats a zero remainder. In `PorResultante`, each equation's degree in the eliminated letter is checked against `GrauMáximoDoParâmetro` on its own. Sylvester's matrix grows with the sum of those degrees, so two equations each at the limit get through with twice the size. I'll bound the sum instead and keep the per-equation bound on the other letter. Leaving it all to `orçamento` would burn the work budget on systems that can be refused up front with `RecusaMétodo`.

The test runs ten hostile cases through `ResolverExercício` and pins each outcome. "falha" marks a failed result. Otherwise it compares the first six characters of the joined parameters, with an empty string standing for a refusal in the steps. The cases cover high powers, repeated roots, contradictory conditions, overdetermined systems and a huge coefficient.